When a transaction dirties more pages than its dirty budget, the page cache spills them to the spill file one page at a time. Each spilled page costs a separate write, and at commit each spilled page costs a separate read, even when the pages sit next to each other. A large transaction therefore makes thousands of tiny spill I/Os. Spilling should send many pages per write, and commit should bring adjacent pages back with a few large reads. Once spilling is cheaper, the default in-memory dirty allowance can also be smaller.

Right now SpillOverBudget loops while FDirty.Count exceeds FDirtyBudget. On each pass it takes the head of the dirty list, skipping Using. It picks a slot: the page's own, the last free slot, or FNextSlot. It writes that one page through FSpillWriteIO and consumes the slot only after the write succeeds. Then it records the page in FSpilled and forgets it. Once the count reaches the budget, every new dirty page spills exactly one page, with one write. Commit is no better: for each spilled item in a run, FSpillReadIO reads one page into a scratch page. Unspill also reads a single page. The I/O pattern is one page per call both ways, so spill cost is dominated by call count, not bytes.

The fix has two parts. First, spill a batch and not a single page. The batch is a quarter of the budget, clamped between 1 and a new CSpillBatch constant of 32. I take enough LRU victims to bring the count down to budget − batch + 1, capped at CMaxWriteRun so they fit a stack array. That leaves the next `batch` − 1 dirtyings free before another spill. Second, make the victims land in consecutive slots in address order. Commit writes runs of address-consecutive pages, so adjacent addresses in adjacent slots let commit read a whole run back with one read. I considered keeping each page's slot and just grouping victims whose slots happen to be adjacent. That would rarely batch anything for fresh pages. Allocating fresh slots after sorting by KeyOf gives contiguity almost for free.

Slot assignment has an edge. Pages that already own a slot from an earlier spill keep it, so a batch can mix old and fresh slots. After assigning slots I stable-sort by FSpillSlot and split the batch into runs of consecutive slots, one FSpillWriteIO call per run. Fresh slots from FFreeSlots can be scattered, which only costs extra runs. On failure I change how slots are accounted. The old code consumed a fresh slot only after a successful write. Now I assign slots up front and store them in the page's FSpillSlot before writing. That means a page that fails to write keeps its slot and stays dirty in memory, so no slot leaks, and a later spill reuses it. Runs written before the failure are already moved into FSpilled and forgotten, so the state stays consistent. I still set FSpillFailed, log, and return.

The spill procedure type changes to take an array of transfers (buffer, table id, access flags), a count, and a first slot. The file layer encodes each page into a spill buffer grown to the run size and issues one write or read. Its contract says a failed transfer counts as not done at all, which matters for the partial-batch reasoning above. Unspill wraps its single read in a one-element array. In Commit I walk the run and accumulate spilled items while their slots stay consecutive from firstSlot. I flush with one FSpillReadIO when the chain breaks, when a resident page interrupts it, or when the run ends. I loop to k ≤ n so the last pending group is flushed.

Because batched spills are cheaper, the file-level default budget floor drops from 32 MiB of pages to 6 MiB, and the doc comments for the budget and the spill procedures change to match.

Tests should check several things. A sequential dirtying workload past the budget should give far fewer write calls than spilled pages, and SpilledCount should rise by a batch at a time. Commit should read adjacent spilled pages in one call. The Using page must never be spilled. A failing write mid-batch should leave the unwritten pages dirty in memory with their slots intact, and a retry after clearing the failure should reuse those slots. Data must round-trip byte-exactly through the file's encoding under a small OSTRA_DIRTY_PAGE_BUDGET.